When an NF-e import in the DU-E window registers a new exporter, the import does not give the user a way to complete that exporter's record. The user should be sent to the exporter register to fill it in, so the DU-E data is not left resting on a half-filled exporter.

In TfrmDUE::importarNFe I build a due::ContextoNFe from the data module and the shell's prompts. After that I fill in callbacks such as escolherAtributo, which asks the search dialog for an NCM attribute. The context also has a completarExportador hook, but the window never sets it, so the import has nothing to call once it registers an exporter. I don't want the import code to open a form itself. Instead I take the window's existing m_abrirExportador opener and wrap it in a lambda that ignores the int argument, so the exporter is completed in its own register. I only set the hook when m_abrirExportador is set, because a headless or test-built window may not provide it. In that case the hook stays empty, and the import probably skips that step.

The window's headless test file already drives several commands from their buttons or menu entries, and it now covers NF-e import among them. A test should confirm that importing an NF-e that registers an exporter calls the supplied exporter opener. It should also confirm that the import still runs cleanly when no opener is supplied.